When the report command runs over many files and one of them needs more memory than is available, that one file should not sink the whole run. The file should get its own "not enough memory" message row, and every other file should still be reported normally.

Right now `run` builds a `report` lambda that just returns `outputFor(item, severalFiles)`. Items are processed in batches of 256, and a batch of one is handled inline rather than on a worker. If `outputFor` throws `std::bad_alloc` while reading or parsing a huge file, nothing catches it near the item. So the exception probably escapes the batch and takes down the run, or the whole program, and the other files lose their output. The failure belongs to one item, so it should be caught per item inside the lambda. Catching it around the batch loop would throw away every result in the batch.

Inside the catch I build a `Problem` of kind `CannotRead` with the path and a translated "not enough memory" text. I return an `ItemOutput` with empty normal output and a `messageLine` for that path, so it looks like any other unreadable file. Building that small message could itself allocate, but after the large buffer is unwound that should usually succeed. I should check how `CannotRead` rows affect the exit status. A test should force `bad_alloc` for one item and assert that the other rows appear and that the message row is there for that path.